The audio subsystem creates no real device driver at init: the built-in driver list holds only a placeholder, so no sound hardware is ever enumerated. The project's device backend should be created by default at subsystem init. Existing tests that assume zero built-in devices, or that expect mock driver device indexes to start at 0, must keep passing.

Today the built-in driver table in the audio subsystem holds a single nullptr placeholder, and pjmedia_aud_subsys_init skips null entries. So nothing registers at init. I'll put pjmedia_vxsnd_factory in that slot. Then the null check in the init loop can go, because every entry is now a real factory. A driver that fails to initialise is still only logged at level 4, and the loop carries on.

The tests are the harder part. The built-in driver may now report real devices. That would shift the indexes of the mock drivers A and B that this fixture registers. It would also break the endpoint test that expects pjmedia_aud_dev_count() to be 0. In SetUp I'll configure vxsnd with mode PJSUB_VXSND_NONE before EndpointFixture::SetUp. I'll add a TearDown that calls pjsub_vxsnd_configure(nullptr) after the endpoint shuts down, so the config does not leak into other tests. The endpoint test needs the same mode plus a refresh before it checks the count. These tests should pin down that the mock devices still start at index 0.